Several test files each carry their own libzip code for reading parts out of an xlsx package. They also each repeat the same steps for converting a workbook to PDF with LibreOffice and checking the result. The duplicated code is long, easy to get subtly wrong, and ties each test file to the zip library directly. I want package reading and the "converts to a real PDF" check to live in the shared test support, so the template tests and the sample-run tests use one implementation. New tests that compare whole packages should then be easy to write.

In this template test file, readPart opens the package with zip_open. It reads one named entry in 64 KiB chunks and returns an empty QByteArray if the archive or the entry cannot be opened. The sample-run test file has an almost identical loop in ChartParts, which walks every entry by index. The PDF test builds a QTemporaryDir and calls ConvertWithLibreOffice. It then asserts on finished, exitCode, the "%PDF-" magic and a size above 2000, and the sample-run test repeats this word for word. Two copies of the same logic can drift apart, and a planned test that compares a whole template against a whole run output needs every part of both packages, which neither copy provides.

I'm adding a Package support header. It exposes ReadPart for one entry and ReadPackage for name/bytes pairs, and ChangedParts takes a list of written prefixes to skip. Both test files then include it instead of zip.h. I keep readPart here as a thin wrapper so existing call sites stay the same. It converts the const char* part with QString::fromLatin1. The empty-on-failure behaviour should carry over, because callers probably rely on an empty result meaning "missing".

For the PDF check I'm adding ConvertsToPdf to the LibreOffice helper, returning a testing::AssertionResult instead of asserting inside the helper. ASSERT_* inside a non-test function only returns from that function, so the test would keep running. An AssertionResult lets the caller use EXPECT_TRUE and still see the reason. It needs QFile and gtest includes in that header. The conditions must match the old ones: not finished, a non-zero exit or an unopenable file, a missing "%PDF-" header, or a size of 2000 or less all fail. The messages should carry LibreOffice's output. Existing tests should pass unchanged, and the new whole-package comparison test should pin ReadPackage and ChangedParts.